After "Read EVO" finds a 25 fps stream on a real disc, "Demux" should report frame counts using that same frame rate. Today nothing checks the demux output against the read, so a demux that ignores the detected rate could slip through unnoticed.

The RealDisc test already reads the EVO, checks that `state().streams.frameRate[0]` is 25.0 and then clicks demux. After that it only checks which controls are enabled. It never looks at what the demux reported. The frame rate found by the read matters only if the demux uses it when it turns counted frames into a duration. So the test should assert on the message log right after `bDemuxClick()`.

With 25 fps, one frame is 0.040 s, so "1 counted frames (0:00:00.040) in video stream 0." is the line to expect. A different rate would give a different time, and the check would fail. I count exact matches in `messageLog().lines()` with `std::count_if` and expect 2. I assume the read also logs that same count line, so the demux adds the second one. I still need to confirm that from the log code. If it turns out the read does not log it, the expected count has to change. The file also needs `<algorithm>` for `count_if`.